Pointing the server or an admin command at a folder that is not a catalogue should be refused with a clear message. Today serve can go ahead and make a fresh database there. The admin commands should also refuse a database that does not exist rather than quietly making one; only the service should create it. Separately, approvals, rejections and resolutions should record who made them. That name should be settable with --moderator, default to the login name, appear on the home page and show up in the JSON listings. The backup command should accept --catalogue too.

Right now serve builds a Catalogue from --catalogue (default ".") and goes straight to working out the database path from catalogue.defaultDatabase(). It then opens the store. Nothing checks first that the folder really is a catalogue, so a mistyped path or the wrong working directory gets a new database dropped into it. The fix for serve is to call catalogue.check() right after building the Catalogue and before the database path is worked out, so the refusal comes before anything is written. The other commands that take a database should probably get the same check wherever they open their store. I still need to look at that path and make sure each row of the new folder-without-catalogue test is refused: serve, pending, reports --json, bugs --all, approve, reject, resolve, delist.

Creating the database belongs to the service alone. Rather than adding a separate create step, I'm giving openStore an extra flag, and serve passes true. I expect the admin commands to open with creation off, so a --database naming a missing file fails with "there is no database" and exit 1. The command-line test fixtures have to follow this. The "value after =" row now has to point at CAT/tarnvale.sqlite, probably the catalogue's default database name. The "database cannot open" row has to name a database under a folder that does not exist, because a missing catalogue is now a different error.

For moderators, I'm adding a decisions list holding approve, reject and resolve, and a --moderator NAME option validated by personName. Its help text says the name is recorded with the decision, shown on the home page, and defaults to the login name. The --json help text gains decided and moderator among the fields. The storage of those fields and the home page rendering live in other code and need doing there. The onCatalogue list also gains backup, so backup accepts --catalogue.

The tests should pin down the following. An empty --moderator exits 2 with "--moderator \"\": takes a name". A moderator name containing an escape sequence is echoed with the control byte escaped, not raw. A given database that is missing is refused, not created. Every listed command refuses a folder without a catalogue and writes nothing into it. To let those tests build the exact argument list, I'm pulling the argument assembly in the test fixture out of command() into its own commandLine().